The installer's single entry point for loading a package both prepares everything and runs the wizard. Callers therefore cannot do anything between reading the description and starting the UI, such as checking the result or acting on a failure first. It also reports success as 0/-1. Preparation and running should be separate steps that read as true/false, and install and uninstall should keep behaving as they do today.

Today `loadDescription` first checks for a null UI and wires up the debug log. It then reads the description and checks for ProductDesc. After that it reads file sets, pages and fields, looks for DefValues and initializes defaults, where the uninstall passes no configuration file. Last, it starts the wizard, calls `ui->run()` and `ui->finish()`, and maps the outcome to 0 or -1. The helpers `fail` and `readDescription*` also return int -1, so every check is a `!= 0` comparison. I want to cut this at the seam between preparation and running. `prepareWizard` chains `readDescription`, `readWizard` and `setDefaults` with `&&`, so it stops at the first failure. `runWizard` takes the UI by reference, since a null UI is already rejected during preparation.

I'm switching the helpers to bool instead of keeping int, because they only ever signalled success or failure. `fail` then returns false, and the chain reads naturally. `runWizard` has no log parameter, so it has to log through `debugLog_`, which preparation sets. `setDefaults` needs the document again, and it can take it from `description_.document()`. Both callers in the entry point, `install` and `realUninstall`, still need 0/-1, so they combine the two calls and convert. Afterwards they still report `failure()` when it is set. A test should confirm three things. A failed preparation never calls `run()`. A failed run still calls `finish()` and gives -1. The uninstall still ignores the configuration file.